The fiscal storage finds its registration and re-registration reports by walking every document it holds. Each load of stored documents rebuilds that index, which works against reading documents from the store only when they are asked for. The storage should know its registration reports from its kept summary, and the device store should treat that summary as covering all of its documents, not only the unconfirmed ones.

The fiscal storage's summary type is widening from one about unconfirmed documents into a documents summary that also holds the registration reports' numbers, oldest first. Its Contradiction then reports "fn.registrations" when a document's type disagrees with that list. Registrations stop being found through FRegistrationIndexes, which ReadStored rebuilt by calling NoteRegistration on every document. In this header the store still names the old type in its forward declaration and in ReadStoredDocuments, has TLacking::Unsent ("the summary of its unconfirmed documents"), and passes unsentLacking to ReadLatestDocuments. All of these need to follow the new type and the Summary() accessor. The lacking flag becomes Summary, because a state without the member now lacks the whole summary, and its comments should say so. I keep the flag's meaning. ReadState still sets it from the absence of "firstUnsent". I still need to check whether a state that has "firstUnsent" but predates the registrations list needs its own flag; otherwise such a store would be checked against an empty list.

The ReadStoredDocuments parameter can keep the name unsent for now, since it only affects readability. A test should pin down three cases. A stored registration report whose number the summary lacks, or a number listed for a non-registration document, reads as damaged at "fn.registrations". A store written before the summary skips the check and derives the summary from its documents. Reading Registrations() on a partly loaded storage no longer forces every stored document to be read.